The payment-report stories do not run the station's real acknowledgement and replay paths. The central-server helper hands acknowledgements straight to the reporting code instead of sending them over the connection. Replay of stored reports is done by a test-side copy of the heartbeat's ReSend pass, not by the heartbeat. Now that the heartbeat does the replay itself and the dispatcher handles the server's replies, the stories should drive the real heartbeat and the real replies. They must still count only payment reports, so a regression in either path shows up as a lost or duplicated payment.

Today `AckingServer` takes the platform, the event loop and a callback that returns the station. For each report command it schedules a closure on the loop, unless `acknowledges` is false. After `answerDelayMs`, the closure checks that the server still has a connection and that the station's `Winsock1` is connected, then calls `reporting().PayInfoAcknowledged(ack)` with the bare word "RePayInfo" or "RePayInfo2". Nothing crosses the wire, so the station's command dispatcher never sees the reply. `ReplayStoredReports` reproduces a ReSend pass by hand. It reconnects, walks the stored files oldest first, sends each file's first line, waits 2 s, and deletes the file when `StoredReportAcknowledged` says so. The fault run drives it from its own 5 s timer and guards it against re-entry.

Reporting no longer offers what these helpers lean on. `PayInfoAcknowledged` takes no argument and only ever means the live report's acknowledgement. `StoredReportSending` and `StoredReportAcknowledged` are gone, and `mPayInfoAck` now lives in the station's state. "RePayInfo2" belongs to the heartbeat's own replay. The honest way to test is therefore to let the server answer on the socket and let the station decide what each reply means. So the server registers a reply per command and sends it with `server.sendLater(ack, answerDelayMs)`. The replies carry full text: "RePayInfo?0?15?X?OK" for live reports and "RePayInfo2?OK" for stored ones. Whether the dispatcher really expects exactly these field counts still needs a look against its parsing.

The constructor shrinks to the platform alone, with no loop or station callback. The connection check moves into `sendLater`, which per the helper's comment answers only over a connection that still stands. I make `answerDelayMs` an `int`, probably to match what `sendLater` takes. The fault test then casts the value it picks.

The test-side replay goes away. In its place comes a small helper that starts the heartbeat the way start-up leaves it: it enables `Timer1` for the 5 s beat. It also writes "50" into `Label57` so the free-space count is known and no keep-alive is due. Keep-alives and other traffic may still reach the server, so `received()` in the tests cannot stay the raw `messages()` list. I add a `reports()` accessor that keeps only messages starting with "PayInfo". That prefix covers all the live and stored forms the helper answers. `OpenPayment` also sets `gIsPaying` alongside `gPaySession`. A story's payment should look like a real one to whatever in the heartbeat or dispatcher consults that flag; which code reads it still needs checking.

The dependent tests need updates too. The watchdog tests build the server from the platform alone and read `mPayInfoAck` from `s->state()`. Where they used `StoredReportSending` to arm the countdown, they set `gPayInfoWait` to 3 and clear the flag directly. The stored-versus-live test now sends "RePayInfo2?OK" and "RePayInfoMifare?0?15?X?OK" through the server and advances the clock so they arrive. The fault run drops its timer and re-entry guard, calls the heartbeat helper, and counts the pre-kill baseline with `reports()`.

The tests should pin down three things. First, under kills, latency and answer delays up to 1800 ms, no payment is lost or sent too often with the real heartbeat replaying. Second, a stored report's acknowledgement arriving on the wire never ends the live report's wait, while "RePayInfoMifare" does, setting `mPayInfoAck` and clearing the waiting copy. Third, an answer scheduled after the connection drops never reaches the station.